When the product's InstallationPath value is present but empty, hostidpost and grantpost send their run log to the relative ApplicationLog folder. If the tool runs from the program folder, that is the folder the log is already in. The tools should notice that source and destination are the same place and leave the log there, whole, with its started and stopped lines intact. This has to hold on Windows and on the posix build. The hostidpost tests should also say plainly which registry view they write NumHostID to, rather than relying on the default view.

At the end of a run, each tool moves its log from the program folder's ApplicationLog into the ApplicationLog under InstallationPath. An existing test, RunFromTheInstallationFolderKeepsItsLogThere, already covers the case where the two folders are the same by being given the same path. The empty InstallationPath case is different. The destination becomes the bare relative "ApplicationLog", while the source is the absolute path under the program folder. A plain string comparison sees two different paths, so the tool goes on to move or copy the file onto itself. That probably truncates the log or deletes it after copying. How the move step handles an existing target still needs a look in both tools.

The fix is to compare the places the two paths name, not their spellings. Both paths should be turned into absolute form, with a relative path resolved against the working folder and with "." and ".." resolved, and then compared without regard to letter case. On Windows, GetFullPathNameA does exactly this and does not need the path to exist, which matters because the destination folder may not exist yet. On posix, I map through hostPath, prefix getcwd when the result is not rooted, and collapse "." and ".." by name, following no links, so that it behaves like Windows. I add this as a plat helper, fullPath, declared next to shortPath. I considered shortPath, but it answers a different question and fails for paths that do not exist. Canonicalising with realpath would follow links and diverge from Windows. The Windows version retries with the size GetFullPathNameA reports, since that size includes the NUL. It falls back to the input if the call fails or if eight tries are not enough. On posix, a ".." at the root is simply dropped, and an empty result becomes "/".

Both tools must use the same check before moving. If either one still compares raw strings, the new test will catch it. The test runs with the working folder set to the program folder, because a relative destination only matches the source when the run starts there. I need to confirm that the harness's run helper does start the process in prog_. If it does not, the test has to set that up.

The new test goes in the ReporterRun fixture because it covers both tools. It writes an empty InstallationPath, scripts one successful reply, and runs each tool in turn with the argument "7". For each run, it collects the files in prog_/ApplicationLog whose names start with the tool's name and an underscore, and asserts there is exactly one. It then reads that file and checks that it has at least four text lines, that the second line is "MSG : Application started...", and that the second-to-last line is "MSG : Application stopped". That pins down that the file was neither moved away nor cut short.

Separately, the hostidpost tests currently write NumHostID through setString's default view. The cleanup in ReportsTheInstallStatusOfEachCase deletes the LogMeIn tree from View64 and View32 by name. I want every NumHostID write, and the matching delete, to go through one fixture constant, kHostIdView, which names the view the tool reads the value from. Then a test cannot pass because the default view happens to line up. This touches the native tests and the Windows-only ones: the component-error, nine-arguments, registration, locked-status-file and type-library cases.

I leave the assertions in the other tests unchanged. Only the view argument moves into the NumHostID writes, and the View32 delete stays as it is. The case where two runs in the same second share one log is also untouched.